In a headless run with drawing turned off, the picture and text drawing calls still work out where every frame and glyph would go before the backend throws the work away. That is wasted time on every call, and it adds up in long unattended or test runs. Backends also cannot drop a picture's decoded pixels and decode them again later, because they never learn which embedded PNG the picture came from. Drawing calls should cost next to nothing when nothing will be seen, and backends should be able to find a picture's source again to keep memory low.

Today LoadPicture finds the embedded file and decodes it into a platform::Picture. LoadImageFile and LoadImageStrip then pass that picture to platform::CutImage, and it goes on to the backend's MakeFrame. The backend gets the pixels and the cell rectangle but not the PNG bytes they came from. The embedded bytes stay valid for the whole run, so passing them along costs nothing. A backend could then let the pixels go and decode them again when needed. I'll keep the pointer and size in a small PictureOrigin and add it to LoadedPicture next to the picture. Both loaders forward it through CutImage, so MakeFrame's signature grows to take it. Every backend override and CutImage itself need updating. Pictures made in memory get an empty origin, and backends must treat a null png as "cannot redecode".

On the drawing side, DrawImageFrame, DrawString and DrawStringOutline all do real work before reaching DrawFrame. That includes the frame lookup, DrawFrameAt's quad math, and LayoutText walking every glyph. I could make each backend's DrawFrame cheaper, but the layout cost sits above it. So the check belongs at the top of each entry point, through a virtual Draws() on Backend. It defaults to true, so only a headless backend with drawing off needs to override it. The check comes before the image null check, and the result is the same either way because nothing is drawn. Any other drawing entry points in this file or elsewhere probably want the same guard, and I still need to check them.

Tests should cover two cases. First, with a backend whose Draws() returns false, drawing frames and strings must never reach DrawFrame or the layout callback. Second, MakeFrame must receive the same bytes and size that FindEmbeddedFile returned for both file and strip loads.